When a parameterized dispatcher test fails, gtest identifies the failing case by dumping the raw bytes of the parameter struct. The route, COM-error, handler and debug cases should instead appear under a readable name. Then a failure points straight at its table entry without anyone decoding a hex dump.

The dispatcher test file drives four parameterized fixtures from structs: route_case, com_error_case, handler_case and debug_case. None of them has a printer that gtest can find. For a type with no printer, gtest falls back to a byte dump of the whole object. These structs hold std::string and std::function members, so the dump is long and meaningless. The usual fix is a PrintTo overload declared next to each struct, in the same namespace, so argument-dependent lookup reaches it. route_case, com_error_case and debug_case each have a name field, so their printers write that. handler_case has no name field, so I print its method and action separated by a space; that pair should be what tells its cases apart. An operator<< would also work. But PrintTo affects only gtest output and puts no stream operator into the test types' interface. The row_case printer already uses PrintTo, and the other test files are getting the same treatment. The new printers write to std::ostream, so I include <ostream> directly. No test behaviour changes. Only the failure text changes, so there is nothing new to assert beyond seeing a case name when a test fails.